Views that keep raw pointers to tree nodes cannot tell when a node is destroyed, so they end up holding dangling pointers. They need to learn of each node's destruction while the node is still linked, so they can drop their references. This matters most for grid/tree views that hand out accessible children and stay alive across edits of the tree.

Today Smp_Node's destructor just tears down its children, leaves first and without recursion, and nothing outside the node hears about it. Anything that caches Smp_Node pointers, such as a tree grid view answering accessibility queries later, has no hook to invalidate them. Making the node virtual-aware or storing back-references per node would touch every subclass. A process-wide list of observers, each a function pointer plus context, is cheaper and opt-in. When the list is empty the cost is only an emptiness check.

There are several edge cases. The base destructor runs after the subclass part is gone, so observers may only compare or unlink pointers and must not call virtuals; the header comment has to say so. An observer may remove itself while being called, so I iterate over a copy. Static trees can be destroyed late, after other statics are gone, so the list is heap-allocated and never freed. Removal matches both observer and context, and a null observer is ignored. A test should check that each node fires exactly once, including children, and that removal during a callback is safe.